Extraction misbehaves with Japanese names and long paths. Looking up an entry should use the same case-insensitive rule as the fa2 tool, including full-width letters. It must never treat the second byte of a double-byte character as a letter or a backslash, whatever the system's code page. A destination path of the longest length the buffer holds should still be written, even when its base name is short. A write that has already replaced the file must not be reported as failed just because setting the times afterwards went wrong. Entry decoding should behave exactly as the tool's does.

Today `FindEntry` compares names with `SysCompareTextNoCase`, and `FolderLength` splits the path using `IsDBCSLeadByte`. Both depend on the system's ANSI code page. Entry names, however, are code page 932 bytes, and the fa2 tool that builds packages has its own idea of "same name". On a machine with another code page this causes two problems. A lead byte is not recognised, so some double-byte characters whose second byte can equal a backslash split the folder at the wrong place. The case folding also does not match the tool's rule. I'll switch lookup to `SameEntryName` and the lead-byte test to `IsCp932LeadByte`, so the updater and the tool agree byte for byte. Full-width letters fold, and a trailing byte that happens to look like an ASCII letter never does.

The temporary file is the second problem. `CreateTemporaryBeside` always builds the 12-byte "~FA%05X.TMP" name and appends it to the folder. If the destination is close to `kPathCapacity` and its own base name is shorter than 12 bytes, `AppendText` fails and the write is refused, even though the destination itself fits. Instead I'll compute the room left, `kPathCapacity - 1 - folder`, and cap it at 12. If the room is zero, creation fails. A helper then makes a name of exactly that many bytes: the usual form when 12 fit, otherwise '~' followed by base-32 digits, or a single digit when only one byte is free. The destination's base name occupies that room, so the temporary always fits whenever the destination does. With names this short, a candidate could be the destination's own name, so I'll skip any candidate that `SameEntryName` matches against `path + folder`. The file system ignores case, and that comparison ignores case too. The attempt loop already tries further candidates from the seed.

`WriteFileWithTime` has a logic error after the rename. When reopening the final name to re-set the times fails, the function returns 0. A `SetTimes` or `CloseHandle` failure also makes it return 0. But by then the old file has already been replaced. `ExtractEntry` reads 0 as "the old file is still there" and restores the old read-only attribute onto the new file. The times were already set on the temporary, so the second setting only counters tunnelling and is best effort. Once the rename succeeds, I'll return 1 whatever happens afterwards.

For the data itself, `ExtractEntry` currently duplicates the offset check, the allocation, the exact-size decompress and the stored-size check. I'll call `DecodeEntryData` instead, the same routine the tool uses, and pass it `extractionCalls.allocate`, so tests that inject allocation failure still work. The two messages stay as they are. `EntryDataNoMemory` shows "Can't Allocate Memory !!", and every other non-Ok result shows "RESOURCE READ ERROR". A missing `packageBytes` is treated as `EntryDataOutside`. The block is freed through `data.block`, which should be null for stored entries; I need to confirm that in the shared code. The includes change from decompress/open_package to entry_data/entry_name. I should check whether anything else here still needs the old headers.

Edge cases. A path whose base name is empty, such as one ending in a separator, leaves room equal to the full remainder and so is not a special problem. When the room is a single byte, the candidates are just the 32 digits. When there are only a few bytes, the 64 attempts may hit existing files, and that falls through to the existing failure path.

Tests should cover these cases. Full-width and kanji names are found case-insensitively, and a name whose second byte differs only by ASCII case (ア versus ャ) is not found and shows "Can't Find File in Resource !!". A destination with a kanji base name lands in the right folder. A 259-byte destination is written for base names of 11, 5 and 1 bytes, with no temporaries left behind. The existing allocation and corruption message tests should still pass.